Subtracting one DATE from another, whether through the minus operator or the date-difference function, gives a binary double for any span that is not whole days. An hour comes out as an inexact float, so 24 such hours may not add up to exactly 1. The result should be an exact NUMBER, like other NUMBER arithmetic.

Right now, when both operands of a subtraction are dates, dateArithmetic rounds the gap to whole seconds. It returns an integer when that count is a multiple of 86400 and otherwise calls resultDouble with seconds / 86400.0. dateDiff has its own copy of the same branch, using y.secsTo(x) and a double division. Both still send the fraction through a double. That does not fit with the NUMBER values around it, which are now exact decimals: 24 one-hour spans may no longer sum to exactly one day.

I will put the rule in one shared resultDayFraction(ctx, seconds) and declare it in the header next to resultScaled, so the operator and dateDiff can both call it. Whole days stay an int64. For any other span it divides decimal::fromScaled(seconds, 0) by 86400 with decimal::divide and hands the quotient to resultDecimal. The result is then exact to as many digits as NUMBER holds. Negative spans need a check too, because the sign goes through both % and divide. Tests should cover whole days, negative spans, and a one-hour difference multiplied back or summed 24 times to give exactly 1, for both the operator and the function.